Setting a control from the command line is fragile today. `--set` hands the user's text straight to the plug-in. A value the plug-in refuses surfaces as a raw plug-in failure code instead of a usage error. A number is matched however the plug-in happens to parse it, with no check against the range the control shows and no way to write "4k" or "-6 dB". A control can only be named by ID or name, matched ignoring case, even though `orma info` prints an index for each one. I want clear, predictable value entry: numbers in the control's shown unit and range, with an opt-in `--clamp` to the nearest end instead of an error. List items should be selectable by number. Controls should be selectable by index, with exact-case matches preferred. Every refusal should say what the control accepts.

Right now `FindControl` lowercases the wanted name and compares it against the lowercased four-character ID and every name variant. Two controls whose names differ only in case are therefore ambiguous, and the index that `orma info` prints cannot be used at all. I'll search in tiers. An exact match on the ID or a name comes first. If that finds nothing and the text is a whole number, it is taken as the index. Last comes a case-insensitive match. Ambiguity is judged at the first tier that finds anything. The listing of valid controls should then show the index next to each control, so the error itself teaches the user the index form.

`SetControlFromText` passes the text to the plug-in and lets any `Failure` propagate. The existing test expects a message containing "-7401", which tells the user nothing useful. A failure at that point really means the plug-in refuses this value. So I'll catch `Failure` and rethrow it as bad usage naming the module, the control, the text and the sample rate. The test becomes an exact string: "test_module refuses Latency (ltcy) = 900 at 8000 Hz". `ReadsAsValue`'s comment must then describe a refusal as bad usage too.

For continuous controls I want to understand numbers the way the plug-ins display them. So I'll add a public `ParseDisplayNumber` returning value, half a step of the last shown digit, and the trailing unit. It also accepts a metric prefix (k, M, G, T, P, E) right after the digits, because the sliders show large values that way. I'm deliberately not using `strtod`. That would accept exponents, "inf", "nan" and hex, and none of those is something a plug-in shows.

The half-step matters because range ends are known only through formatted texts. With it I can decide whether an entry lies inside the shown range. Entry out of range is an error, or with `clamp` the nearest end plus a returned note. That is why the function now returns a string. I'll pass the plug-in plain digits and reject the entry if it reads them as something else, for example when a fraction gets dropped. A list accepts an item's number from 1, but not when item texts are themselves numbers, since that would be ambiguous.

Tests should pin down the parser: "-6.0 dB", " 500", "1.00k", ".25", "7.", "4kHz" and surrounding blanks must parse, with the right half-step. "1e3", "inf", "0x10", "- 6" and a lone "." must not read as bare numbers. A run of digits whose prefix takes it beyond a double must be none. The usage text for `--set` and `--clamp` needs updating too.